This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places, which adds noise to unrelated changes and would make any formatting check fail. The include list is out of order, with one UI header sitting among the app headers. The long `measure(...)` calls in the section runner are wrapped differently from how the formatter lays them out. One empty lambda body is spelled with a space. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The file drives each sidebar section in turn. `runSections` calls `show` and `settle` for each section, then calls `measure` with the meter, a label, a lambda that starts the work, a lambda that reports when the state is done, and a lambda that counts items. `runHeadless` builds the services and the view model, then calls `runSections` with a no-op section callback. None of that logic needs to change. The problem is purely how the text is laid out compared with what the project's formatter, probably clang-format with the repository's style file, would emit.

There are three kinds of drift. First, `ui/common/Motion.h` is included straight after the `app/` headers, ahead of `model/` and `platform/`. Sorting the include block alphabetically moves it between `platform/UsageAnalytics.h` and `viewmodel/EngineAdapters.h`. Second, every `measure` call starts its arguments on the same line as the opening parenthesis and continues the lambdas underneath. When a call has several lambda arguments like this, the formatter breaks right after `measure(` and indents the arguments together. One call, the node_modules scan, also packs two lambdas onto one line, and those lambdas get split onto lines of their own. Third, the empty lambda passed in `runHeadless` is written `{ }`, and the formatter wants `{}`.

I am simply taking the formatter's output rather than trying to fight it. I could wrap these regions in formatting-off markers, or change the style settings so the current hand layout survives. Both approaches spread exceptions through the codebase, and the wrapping the formatter chooses is perfectly readable. The other source files that drifted in the same way, with include order, brace-init spacing and long argument lists, probably need the same treatment, so that a single formatter pass over the tree leaves nothing to do.

The only change here that could conceivably affect the build is the include reorder. Moving `ui/common/Motion.h` later means it is now included after the model and platform headers. If it, or one of the headers now ahead of it, quietly depended on something the other pulled in first, the order would matter. Motion.h still needs a look to confirm it includes everything it uses. The other headers in this block should not have relied on it being early, since it has nothing obvious to do with folder access or platform services. Everything else is whitespace and line breaks inside function-call argument lists, so the labels, the lambda bodies and the order of the calls stay exactly as they are.

I also need to be careful that nothing else slips in while reformatting. The labels such as "caches: scan" and "disk analysis" must stay byte-for-byte identical, because they are what the meter reports. The duplicate-selection loop, which selects every item in a group from index 1 onward, must stay untouched. The `long(...)` casts and the null check on `diskSpaceInfo()` must keep their current form.

For verification, the file has to compile, and the headless run should behave as before. It should walk the same sections in the same order and report the same measurement labels. The main check is that running the formatter in dry-run or check mode over this file reports no differences. If the project has a CI format check, that check is what should pin this down from now on.